When a Gerber file holds several images separated by M02, each later image currently inherits the earlier one's modal state: incremental mode, aperture, current point, mirror, open region, pending step and repeat, polarity and format note. Each image should instead start fresh, as a file of its own would. Definitions such as format, unit and apertures may still be used. This matters because panels otherwise draw misplaced or mirrored geometry.

Today the reader resets nothing at an image boundary. When the next image is opened in the same file with the continue flag, it picks up the first image's G91, D12, point, %MI mirror and G36 region. The translator also carries a pending %SR and %LPC into it as SR_0. The tests say so outright: the following range "continues the image state" and gives ex -200, and the second block stays incremental with ap 2. The cause is that continuing an open file is treated the same as continuing an image. What I want instead is to reset the modal image state whenever a new image begins, while keeping the file position. The format note also becomes per-image, so the next image starts with an empty format and only records its own %MOMM*%.

Some points need care. A region left open at M02 must read as closed once the next image is opened. A repeat or clear polarity still pending must not reach the next image either. A diagnostic such as "draw before any G01" must be reported once and not repeated by a later image. The tests should pin down each of these. The first range still mirrors to -100 and the next gives 200. The second image starts from the origin in absolute linear mode with aperture 0 and mq 1. Only SR_0 is emitted. The panel output for the third image has no D02, %SR or %LP. Every test that expected the old carry-over has to be rewritten.